The emag2sig reader still depends on the little-endian and file-reading helpers kept under the readers' common folder. Other readers, such as mbi2sig and aramis2sig, are moving to the shared binary reading support in the core. I want emag2sig moved the same way, so there is one place that decodes little-endian fields and reads files. The reader must also stop registering itself through the per-file plugin macro at the bottom of the source. Its behaviour must not change: the same header and station fields, the same refusals, and the same messages for missing, short or truncated files.

Today emag2sig opens its input with ReaderFile, where Open returns a bool. It decodes every header, station and sensor field through LittleEndianAt<T>(buffer, offset). These fields include the station count at offset 74, the start time at 42, the X/Y/Z doubles at 50, 58 and 66, and the per-station component count, sensor type, record length and sampling interval. Before it sizes the table, it checks that the waveform data is all there. It does this by taking file.Size(), refusing when that is negative, and comparing the sample total against (size - Position()) / 8. The file ends with a TAVO_READER_PLUGIN line that exports the reader.

The need is consolidation. Other readers are switching to the core binary headers. Keeping emag2sig on the old common helpers would leave two decoding paths that could drift apart, and would block removing the old helpers later. I will use the core reader's Open, which reports success as 0, and its Read, which takes a std::size_t byte count. Fields will be decoded with the typed accessors (GetU32, GetI32, GetF64), each on a pointer plus offset. Every offset stays exactly as it is. This is a mechanical move, not a layout change, so I could add a local wrapper that keeps the LittleEndianAt call shape. I won't, because that keeps the old helper alive in a different form. Calling the core accessors directly matches what mbi2sig and aramis2sig now do.

The length check is where the semantics shift a little. The old code had to guard against a negative Size(). The core reader offers Remaining(), which is presumably an unsigned count of the bytes left. The check becomes samples > Remaining() / 8, with the quotient cast to int64 to match samples. Dividing before the cast keeps the value well within range. The refusal text "Waveform data are incomplete" stays the same. It is still checked after the `longest == 0` refusal, so files whose records claim no waveform data still get the "No waveform data" message first.

For the Read sizes I cast to std::size_t instead of int64. For the sensor block this is only reached after components has been checked to be 1 or 3, so the cast from a signed value cannot wrap, and 3 * SensorSize fits the stack buffer. For waveform rows, the length is a uint32 ChannelLength times 8, which fits size_t. The refusal on a negative recordLength still happens before any of these values is used.

Dropping TAVO_READER_PLUGIN means the reader no longer exports itself from this file. aramis2sig drops the same line. I need to check where readers are registered or built now, probably a central list or a static link into the host. emag2sig has to be included there, or Read("emag2sig2", …) style lookups in tests will fail. The emag2sig build target also needs the core binary sources and should lose its dependency on the old common helpers. The tests need a look too. The mbi2sig tests now construct the reader directly instead of casting the container, which suggests plugin loading changes, so the emag2sig tests should be checked for the same pattern.

Tests should pin down behaviour, not the helpers. A synthetic file with known values at each header and station offset should give the same station count, coordinates, recording start, polarity and markers. A nonexistent path should produce the "Cannot open file" refusal. A file whose waveform section is one double short should be refused as incomplete before any table is allocated. A file with a station claiming 2 components should still be refused.